The plug-in's own classes, such as Processor, sit in the global namespace. The test helpers are spread over several ad-hoc namespaces (hostilexml, presettest, kvotest) and a bare StubAudioProcessor. Everything project-specific should live under one project namespace, with test support grouped beneath it. That avoids name clashes with JUCE and host code and gives one consistent way to refer to helpers.

Right now Processor is defined at global scope. Its source already qualifies library pieces such as qor::ParamStep, qor::writeStateChunk and qor::readStateChunk. The tests reach their helpers through hostilexml::documents, hostilexml::nested, hostilexml::runOnSmallStack, presettest::ScratchFolder and kvotest::processFolder/PrivateDisplay, and this host-state test derives from an unqualified StubAudioProcessor. I want Processor inside namespace qor, which makes those qor:: prefixes redundant. createPluginFilter has to stay global, because the plug-in wrapper probably looks it up by that name, so it will return new qor::Processor. The helpers all move under qor::test.

In this file I add a using-directive for qor at the top. That way Processor and other plug-in names stay short, as they are in the preset test. Test helpers I spell out with their test namespace, as test::StubAudioProcessor and qor::test::documents, so it is plain that they come from test support and not from the plug-in. The fuzz fixture and the standalone host test need the same renames. The helper headers themselves still need a look to confirm the new namespace. No behaviour changes. The existing tests are the check: they should build and pass unchanged, including HostileChunksChangeNothing with its 64 * 1024 cap.